When a call into the player control fails, most of the player window's handlers let the exception escape. Qt's event loop does not carry exceptions, so a failure from Stop, Close, Play, Open or a tag button can bring down the whole player. Only the volume sliders and seeking catch errors and report them today. Every user action, shortcut and timer should instead show the failure in the status bar, in the form "Action: reason", and the window should keep working.

There is a second problem. A queued file with less than a millisecond of audio opens but never plays, and because no end ever comes, the queue stalls. Such a file should be marked and skipped.

Today the window connects its buttons, sliders, shortcuts, the refresh timer and the deferred single-shot calls straight to lambdas. A few places already guard themselves: the wave and speaker volume slots, SeekTo and SeekToSlider each wrap the control call in a try/catch on std::exception and post something like "Seek: …" to the status bar. Everything else, including Stop, Close, Previous/Next, Play, tag save/erase, search and ChooseFiles, runs unprotected. If the control throws there, the exception unwinds into Qt's event loop, which cannot carry it, and the process dies.

The obvious move is to copy the existing try/catch into every slot. That would mean dozens of nearly identical blocks, each with its own spelling of the label, and any new slot would sooner or later miss one. I'd rather have a single boundary object owned by the window, constructed with a callback into Status. Calling it with an action name and a callable returns a wrapped callable that I can pass straight to connect or QTimer::singleShot. The wrapper has to forward arguments, because some slots take an int value or a QTreeWidgetItem*/QListWidgetItem*. It also needs a run(name, fn) form for guarding a call inline. I'll declare it as a member in the header before site_, so it exists by the time the constructor starts connecting. Once it is in place, the hand-written catches in the volume slots and in SeekToSlider go away, because the guard around their connection now covers them. SeekTo keeps its protection through guard_.run, since it can be reached through SeekBy from the arrow-key shortcuts and possibly from other paths that I still need to check. Nesting inside an already guarded shortcut is harmless, because the inner guard handles the error first. The shortcut helper in BuildShortcuts gains a label argument so that each key binding is reported under a sensible action name.

Action names should describe what the user did, not name the control method: "Play", "Seek", "Close", "Add", "Erase tag". Tests and users will read them as the prefix before ": ".

The zero-length case lives in CueRow. OpenPath can succeed on a file that holds less than a millisecond of audio, and get_MP3GetLength then reads 0. The control starts no play for such a file, so PlayFinished never fires and advance_on_finish_ never moves the queue on. After a successful open, I'll treat a length of zero or less as a failure with the message "nothing to play (less than a millisecond of audio)". The existing failure path then marks the row and tries the next one, exactly as for a file that fails to open. This means opened can no longer be const.

A test for the guard should open a file against the scripted engine, then make Stop, Seek and Close each fail in turn. It should drive the matching widgets (the stop button, the position slider's sliderReleased, the close button) and check that the status text starts with the action name followed by ": ". Then it should clear the failure, reopen the file, and press Play to confirm the window still works and the engine reaches playing mode. A second test should set the engine's length to 0, enqueue one file, and expect three things: the row is marked broken, the status mentions "nothing to play", and neither the enqueue nor a later Play click puts the engine into play.